The residuals table window is laid out for a hard-coded "MS Sans Serif" 8 pt font. Where that font is missing, the substitute is wider and the computed residuals get clipped in their fixed-width columns. The horizontal scrollbar is forced off, so the clipped digits cannot be reached at all. Turning the standardised-residual columns on or off also needs the window to resize so it shows five or seven columns. After parameters are estimated, the residuals table and the parameters table should widen so every value can be read in full.

Right now the constructor of TFormTabRes sets a literal QFont("MS Sans Serif", 8). It builds StringGrid1 with fixed column widths of 44 and then 70 for the other six, and it calls setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff). The window starts at 355×220. Estimate fills the grid through ComputeInverseParameters or ComputeDirectParameters and repaints the grid and the parameter table. Nothing then checks whether the text fits. With a fallback font, long numbers are cut off inside 70-pixel columns, and because the scrollbar is suppressed the user has no way to see the rest.

The main window gets the same font change, so I will take the font from the shared DesignFont() in platform/fonts.h instead of naming a face that may not exist. That alone does not fix the layout, because metrics still differ across platforms. So after the estimate fills the grid I size the columns to their content with FitColumnsToText. Then I grow the window to WidthForColumns for either five or seven columns. Which count applies depends on FormOpzioni->cb_resstand. I check FormOpzioni for null first, in case the options form does not exist yet. I keep the window's current width as a floor by taking std::max, so a refit never shrinks a window the user has widened. I also drop the forced-off scrollbar, so if the window is still narrower than the grid, the overflow can be scrolled to instead of being lost.

Toggling the standardised residuals needs its own sizing step. In ShowStandardised I keep the design widths, 497 for seven columns and 355 for five. The 355 matches the initial resize, and 497 is probably the designed wide layout. I take the larger of that width and the measured grid width, so a bigger font still gets enough room. This method probably has to be wired into the options checkbox handler in place of whatever fixed resize it does now, and that caller still needs a look.

The fitting in Estimate runs before the EstimationStatus check, so the tables are resized even when the estimate reports a failure. I also call FormTabPar->FitToValues(), which means the parameters form needs the same kind of method. FitColumnsToText and WidthForColumns must exist on the grid type returned by MakeTableGrid, so the shared table code needs checking or extending. Some of the edits here are only long lines rewrapped and a one-line case label split, with no change in behaviour.

A test should fill the grid with values wider than 70 pixels in the current font and run the fit. It should check that each column is at least as wide as its widest text, and that the window is at least WidthForColumns(5) with the option off and WidthForColumns(7) with it on. It should check that ShowStandardised(false) never leaves the window narrower than 355, or 497 when on. It should also check that a window widened by hand does not shrink after a refit.